At the moment the server cannot take in a client's input. The input struct holds only the planet map selection that the server core reads. Any client state that carries an input is refused outright, because the rest of the input (movement, camera, buttons, focus, versioned actions and the like) has no description. That leaves players unable to act.

The server should decode the full input that player control needs and keep refusing malformed or truncated messages. It should also reject inputs whose values no real client would send, such as enum values outside the declared ones or an unterminated name.

Today PlayerInput stops after the planet map selection. Its description covers only those leading members, and readClientWorldState refuses any state whose hasInput is set. That refusal is deliberate: a partial description must never decode an input, because the fields after it would be misplaced. So the gap is missing data, not a decoding bug. Player control has nothing to apply, and the comment above PlanetMapSelection says as much.

The fix is to make PlayerInput the complete per-state input. I'm adding the move vector, camera orientation, a buttonsPressed bitfield of GameInputId flags, a prop placement direction, optional focus data, optional versioned actions, fullscreen UI data, first-person camera flags, intersection info, the direct-use slot and item, and two trailing booleans. The versioned actions type comes from player control, so this header includes player_actions.h rather than redefining those structs. Direction and TargetLockMode become small uint32_t-backed enums with explicit values. Only part of the button field travels: the networked flags up to LastNetworkedInput. I'm recording that as NetworkedButtonBitCount, 6 bits.

I could keep refusing inputs whole until every consumer is ready, but that blocks all gameplay. I could decode everything and trust the values, but the enum encodings use 2 bits each. Direction fills all four codes, while TargetLockMode and CraftingActionType have only three declared values, so one representable code in each means nothing. The creative map action also carries an island name that might arrive unterminated. That is why I'm adding isPlayerInputValid as a separate, callable check on a decoded input. readClientWorldState runs it and refuses the whole message when it fails, and I'm updating its comment to say so. Keeping validity out of the codec keeps the codec generic. The check also stays reusable wherever player control receives an input.

The other file needs the field and enum descriptions: Direction, TargetLockMode, CraftingActionType, MeansOfTransportation, BeamType, CreativeMapActionType and probably more. The field order must match the struct exactly, and the optional parts must be gated by their has-flags. I also need cstring there for the name termination check. Version counters have to round-trip at their full width; 65535 is the case to try. Item indices with high bits set, like 0x8005, must survive as well.

Tests should encode an input with every optional part set and read it back field by field. That covers floats such as a negative move component, the buttons, the enums, focus data, the versioned inventory transfer and emote actions, and the island name "Home". Cutting the bitstream at many points must always be refused. A table of inputs should hold enum values that fit the bit count but that no client declares, each of which must be refused. player_actions needs its own tests for dispatching the actions to handlers.